Save As in the imager lets a user write a picture of any writable type into the Photo Protector folder. The Protector's walk locks only JPEG and TIFF photos, so a BMP (or another non-photo type) saved there stays readable by anyone, even after logout and after uninstall. The user thinks it is protected and is wrong. Save As should refuse to leave such a file inside the Photo Protector and tell the user why, naming the Photo Protector. It should then offer the name again so the user can fix it. Saving a JPEG there, or a BMP anywhere outside it, should still work.

Today OnFileSaveAs loops. It asks for a path, calls SaveAsPath, and breaks out as soon as a file is written. The only refusal it knows is an extension the editor cannot write. In that case it reports IDS_NOT_SAVED filled with the chosen path and the IDS_UNWRITTEN_TYPE text, then offers the same name again. Nothing looks at where the file lands. A BMP written under the account's Photo Protector folder is simply accepted, even though the walk will never lock it.

I want a second refusal with the same shape: the notice, the re-offer, and the document left modified. I'll build the refusal text first. If nothing was written it is the unwritten-type message. If a file was written but stays plain in the Protector, it is a new IDS_PLAIN_IN_PROTECTOR message, and I reset `written` so the loop goes round again. The report call then takes that one reason string. I'll judge "stays plain" with IsProtectableFile together with the account's Protector folder, so the rule matches what the walk actually locks rather than a separate extension list here. The check runs on the written path because SaveAsPath may change the name.

That needs IsWithinFolder to be reachable from the document code. Right now it lives in the imager namespace of an app helper file. I'll remove it from there and rely on the copy in PathUtils, which is probably the same logic: links resolved, false for an empty folder. NoteOpened then calls it without the namespace. The new string needs registering with the other imager strings.

One edge case worries me. By the time the check runs, SaveAsPath has already written the file, so the refusal has to make sure the plain file does not stay on disk. I need to confirm SaveAsPath's behaviour there, or remove the file before looping.

The test sets up an account whose root holds a Photo Protector/Family folder, opens a JPEG there, and has Save As answer copy.bmp. It should pin down that no BMP exists afterwards and the document is still modified. It should also check there is exactly one notice, starting with "… could not be saved." and mentioning Photo Protector, and that the same path is asked again. Finally, a JPEG in the folder and a BMP in an outside folder should both save.